The install program's verdict protocol on standard output has no way to say that an update was actually installed. It can only report starting, refused or failed. Now that a package can be installed to completion by the program itself, the caller needs to learn of that success. Then it can tell the user the update is in place and that they should restart the application.

Today the verdict file knows three keyword lines. The bare line "checked, starting" maps to Kind::Starting, and "refused CODE: REASON" and "failed CODE: REASON" go through ReadCodeAndReason. There are writers such as FailureLine for the failure lines. ReadInstallVerdict splits the output on newlines and builds a fresh TInstallVerdict per line. A package install now runs to its end inside the install program and closes standard output only afterward, so a final success state is needed.

I add a fourth bare keyword, "installed", with InstalledLine as its writer. I match it exactly, the same way kStarting is matched, because it carries no code or reason. That means ReadCodeAndReason is not involved, and a line such as "installed extra" is not taken as Installed. The new branch sits beside Starting, before the prefix checks. The outcome code must handle Kind::Installed and give the user a restart message that names the application, so InstallOutcome takes the application name. A test should pin that the "installed" line reads as Installed, that it round-trips through InstalledLine, and that it still works when it follows a "checked, starting" line.